ChunkFormat can read a plug-in chunk but cannot produce one. We need a way to build the bytes a host would store for a set of parameter values and an optional label, in either the labelled or the parameter-only form. Without it, round-trip tests and saving are impossible.

ChunkFormat currently has only decode, which takes the raw bytes and a parameterCount (4 for RV47-T), plus describe. Nothing builds a chunk. The layout I am producing is as follows. When a label is present, a leading float holds the label length plus one, for its terminating zero. The parameter floats follow, and then the label bytes and a zero byte. With an empty label, only the parameter floats remain. I write each float by copying it into a uint32 with memcpy and emitting its four bytes low byte first. This pins the byte order instead of dumping host memory. The memcpy probably requires <cstring> to be included, which needs a look. I keep this as a small helper in the anonymous namespace, next to quoted.

The empty label is the edge case. It has to select the parameter-only form and not write a length of 1 followed by a lone zero byte. Lengths stored as float are exact only while they stay small, which is fine for labels. The header needs the matching declaration. A test should encode four values with and without a label, then decode with a parameterCount of 4. It should check that the values and label come back unchanged, and that the unlabelled output is exactly four bytes per value. I still need to check how decode tells the labelled form from the unlabelled one.